The simulated serial line's timing drifts from the real line it stands for. The per-character time is rounded down to whole microseconds, so at common baud rates the simulated line runs up to about one per cent fast. The last character of an answer usually ends tens of microseconds late because of wake-up latency. When the simulator itself is a little slow to notice that a request has ended, the whole answer starts late and the exchange gets longer. The simulator should reproduce bits-per-baud timing closely, so that timing-sensitive client behaviour and tests see a faithful line.

Today `charTime()` computes `charBits_ * 1000000 / baud` as whole microseconds. At 115200 baud with ten-bit characters that truncates roughly 86.8 µs to 86 µs. The error accumulates over every character of an answer, so the simulated line is consistently fast. The fix is to return `std::chrono::nanoseconds` and compute with 1000000000 instead. `charBits_` times a billion still fits easily in an `int64_t`. Every caller multiplies `ct` by a character count and adds it to a `steady_clock` time point, and all of that works unchanged with a finer duration. The header declaration and its comment have to change to match.

The second source of error is `sleepUntil`. For short waits it already uses an absolute `clock_nanosleep` on `CLOCK_MONOTONIC`, so lateness does not compound from one character to the next. Still, each wake-up lands some tens of microseconds after the target. For most waits that is fine. For the moment an answer is finished, that lateness shows up directly as a longer exchange. I want an opt-in precise mode rather than making every wait precise: spinning costs CPU, and most waits, such as turnaround delays and intermediate characters, don't need it. So `sleepUntil` gains a `precise` flag that defaults to false. When set, and less than 2 ms remain, it sleeps absolutely to 250 µs before the target. It loops back, and once within that margin it busy-waits on `steady_clock::now()` until the target.

There is an edge case in that path. The nanosleep to `t - kSpin` only runs when more than the spin margin remains, so its target is always in the future. The spin itself cannot see `stop_` mid-way, but it lasts at most 250 µs and then returns `!stop_`, so stopping is still honoured promptly.

In `transmit`, the non-per-character path sleeps for the whole chunk and then writes it, so that wait should be precise. In the per-character path only the wait for the last character's end is the end of the answer. I pass `precise` only when `sentCount + 1 == c.bytes.size()`. Earlier characters keep the cheap sleep, and the existing catch-up on `due` characters absorbs their lateness.

The third problem is the start. `lineFree = max(requestEnd, now)` means that if the simulator wakes a little after the request ended, the answer is pushed back by that lateness. I'd rather keep `requestEnd` as the start when it is no more than 1 ms in the past. Whatever the line would have carried in the meantime then goes out at once. If the simulator was held up longer than that, starting now is more honest than bursting a large backlog. A `requestEnd` in the future still satisfies the new condition, so it behaves exactly as `max` did.

Tests should pin several things down. `charTime()` at 115200 baud and ten bits should be 86805 ns, not a microsecond-rounded value. A multi-character answer should end within a small tolerance of `requestEnd + n * charTime()`. An answer whose `requestEnd` lies slightly in the past should still end on schedule, while one far in the past should start from the current time. Finally, stopping the server during a precise wait should make `sleepUntil` return false.